When a units parameter reads back an index the program has no unit for, or a length parameter's units fail to read, the get still counts as retrieved. A later save can then send wrong data to the controller: a stale unit, or a length still in metres. Such a get should count as failed so a save sends nothing.

Today CUnitsParam::Get calls CParam::Get, which probably sets retrieved_ on success, and then returns the result of ApplyUnitIndex(value). An unknown index leaves the previous unit in force and returns false, but retrieved_ stays true. CLengthParam::Get has the same gap. If units_.Get fails, it returns false before scaling by units_.Factor(), so value is still in metres, yet retrieved_ is still set. If a save uses retrieved_ to decide what to write back, it would send a wrong unit index or an unscaled length.

The fix is to clear retrieved_ on those failure paths. I don't want to change CParam::Get, because the raw read itself worked. The part that is wrong sits in the subclasses. I still need to confirm that the save path actually checks retrieved_. A test should cover three cases: an out-of-range unit index, a length whose units read fails, and a save after each, checking that nothing is sent.